The updater writes the new image to flash and then sends EndUpdate, but nothing checks that the flash actually holds what was written. A transfer that went wrong without anyone noticing leaves the device in normal mode with a bad image. We want a read-back check. It should be able to run right after an update, before EndUpdate, and hold EndUpdate back if the flash differs so the update can be run again. It should also be available on its own, without writing anything. The result needs to reach the command-line tool, which uses it for its exit code.

At present the core knows two kinds of run, the update and the version check. A worker thread runs one or the other, picked by RunKind. RunUpdate goes from the transfer to AwaitQuietLink and then straight to EndUpdate. I am adding a third kind, kVerify, with a RunVerify entry point. Next to it I am adding VerifyRegionStep, which reads a region back in pieces through a private ReadPiece and compares it with the image. It returns 0 when identical, 1 when it differs, and -1 on failure or cancel, the same convention as the other steps. The afterTransfer flag lets the progress bar carry on from where the transfer stopped instead of starting over.

The options and the outcome are shared between the window thread and the worker, so they sit behind a mutable verifyLock. CurrentVerifyOptions and LastVerifyOutcome read them under that lock. I would rather do this than give the verify step its own window or flag, because the CLI sets the options through its updater-window hook, and after WaitIdle it only needs to read one outcome. MarkRunStarted resets the outcome, so a run that verified nothing reports kNotRun instead of a stale earlier result. In RunUpdate, a verification that fails or is cancelled returns before EndUpdate. A verification that finds a difference puts the outcome on the status line, resets the controls, and also skips EndUpdate.

Tests should pin down several cases. Identical flash gives one EndUpdate. Differing flash gives none, along with the first differing address and the count of differing pieces. A verification on its own sends no BeginUpdate, WriteBlock or EraseRegion. Read replies that are dropped, corrupted or doubled should give a retry or a clean failure, and the tests should also fix the number of ReadMemory requests.